The report dialog today depends on the player's Transport just to learn which songs are queued. That couples a simple dialog to the playback engine and makes it awkward to build or test without one. The dialog should work from the queued rows alone. Callers should also be able to learn which file, if any, a report wrote, since nothing reports that today.

Today frmReport stores a const Transport& and reaches through transport.queue().entries() twice. It uses it once to enable option2_ when the queue isn't empty, and once in runChosen to pass the entries to runReport. That is all it needs from the player. I'll take a const std::vector<RowId>& queue and keep it as a reference rather than a copy, so runChosen sees the queue as it is when the report runs, not as it was when the dialog opened. The forward declaration of Transport and the player include can then go. The caller has to change too, probably wherever Form1 or the app builds the dialog. It must also keep that vector alive for the dialog's lifetime.

runReport is also becoming a function that returns the written file path, or "" when it printed, was cancelled or failed. I'll keep that result in written_ and expose it through writtenFile(). Tests should check that option2_ is disabled for an empty queue. They should also check that writtenFile() is empty after cancelling or printing, and that it names the file after a successful save.